The data transfer from the device should be reachable from the GUI as a command. Today the USB exchange offers the GUI thread no way to stop a running transfer without blocking until the worker exits, which would freeze the window. There is also no way to show how many of the announced blocks have been saved so far. The GUI needs a cancel that returns immediately and a per-block progress report so it can show a live count and stay responsive.

Right now UsbExchange has Cancel(), which aborts pending reads and writes and then waits for the worker. That is correct for an owner that may block, but a Qt command handler running on the GUI thread must not wait on a USB worker. The class comment currently says the GUI posts itself a short timer to end its wait, which is a workaround rather than a clean protocol. I'll add RequestCancel(), which does the abort part only. The worker still calls `onEnd` as it always does, and the GUI then joins through Finish(). The implementation probably takes `mutex_` around the device abort, as Cancel() does, but skips the join. I'll rewrite the class comment to describe this contract for owners that must not wait.

Progress today is a 0..100 percentage through ProgressSink. A dialog that wants to say "block n of m" needs the raw counts, so I'll add SetBlockProgress, a hook with the signature `std::function<void(int saved, int announced)>`. The worker calls it after each block saved into the file, on the worker thread, so the GUI side must forward the call to its own thread. Like the sink, it must be set before Start() so the worker never reads it while it is being written. The new CDataTransferCommand, which the app builds and wires to cmd::kDataTransfer, uses both additions. Tests should check three things: RequestCancel returns while the worker is still blocked, `onEnd` still fires exactly once afterwards, and the hook reports increasing saved counts against the announced total.